When a translated statement fails or behaves oddly at run time, nothing ties the dialect SQL the database actually received back to the original statement it came from. We want every place that translates a statement before running it to record that pairing. Then diagnostics and traces can show both forms, and translation bugs become far easier to track down.

Today Query::TranslatedText calls sql::Translate on StatementText() and returns the result straight away. Query::Open calls sql::TranslateWithColumns on a fresh StatementText() and then checks the column count. In neither case does the source text survive beside the translated text, so once the SQL reaches the connection, the original statement is gone. The same happens in the sql run command and in FindFirstIdc's shape-based search. I want a single hook in the db layer, NoteTranslation(translated, source), declared in a db/trace.h header. Each call site then reports the pair right after translating. Keeping this in db rather than inside sql::Translate means the shape cache in FindFirstIdc is covered too, because its cache hits never reach the translator.

In both Query methods I hold StatementText() in a local tsql. StatementText() rebuilds the statement each time, so I call it once and hand the same string to both the translator and the note. In Open the note goes before the column-count check. That way a statement that then fails with "the statement gives N columns…" is still recorded. A test should pin down that opening a query and asking for TranslatedText each record a pairing whose source is exactly StatementText(). It should also check that a mismatched column count leaves the pairing recorded.